The keyword filter is slower than it should be on lists where many addresses match. For every matching address it works out exactly which keyword matched, only so the removed-addresses report can name it later, and that report is often never read. Filtering should cost no more per match than the plain "does any keyword match" test. The report must still say "holds the keyword "…"" with the same keyword as before (the first in list order that the address holds), even if the keywords changed partway through the run.

Today FilterList runs automaton->foundIn on each entry and, on a match, also calls firstFoundIn to get the keyword index. It stores that keyword's text once through keepReasonText, which does a linear search over reasonTexts_, and keeps the resulting index in the removal's detail. forEachRemoved then just reads reasonText(r.detail()). So every match pays for a second scan of the text, and the filter loop also carries the reasonOf bookkeeping.

I'd rather move the "which keyword" question to the point where a report row is built. The filter keeps a copy of the keyword list in use via keepKeywords, at most once per automaton rebuild (keptAs resets when keywordsVersion changes), and records that list's index as the detail. keepKeywords reuses the last index only when the same list comes in twice in a row. That is enough, because rebuilds happen in sequence and a version bump with unchanged keywords shouldn't add a copy. Storing a copy rather than pointing at the KeywordSource matters, since the source can change after filtering. In forEachRemoved, a lazily built vector of KeywordAutomaton, one per kept list, answers firstFoundIn on row.address. Building an automaton costs something, but only for lists that rows actually refer to, and only once per list.

resetToOneEmptySlot must clear keywordLists_. The header comments on Removal and FilterList need to describe the new detail. firstFoundIn should never return a negative index here, because the same keywords already matched the same text. Tests should check that the report names the first keyword in list order, that the keyword is right when the keywords change mid-run (entries removed under different lists), and that a reset drops the kept lists.